The frequency analyser runs its chart cursors on its own. It builds the cursor lines and the read-out panel itself, formats the read-out texts, handles dragging, and keeps its own panel size for the horizontal pair. Other chart windows need the same behaviour, so this duplicates it. Move the analyser onto the shared cursor block used for charts. Its read-out, its dragging, and its following of resizes, drags and wheel zooms must stay as they are today.

Right now the header of the analyser's rules declares the seven-label readout_label enum, cursor_readout_texts and the level_readout_panel_size constant of 130 by 95, next to cursor_start_points. cursor_readout_texts fills the level labels (△y, y1, y2, in dBm) for every type except 2. It fills the frequency labels (△x, 1/x, x1, x2) for every type except 1. It gets these texts from unit_format. The window keeps cursor_type, cursor_line_mode, the chart_cursor_set, the tooltip panel, the label array and chart_pressed. It also has its own functions to create and lay out the lines and panel and to handle drag events. All of that logic is the same for any chart with cursors, so I'll give it to a chart_cursor_block member. The window then keeps only refresh_cursor_values and sends eventFilter on to cursor_block.drag_event.

With that in place, this header keeps only cursor_start_points, so the read-out enum, the text function and the panel-size constant go away here. The QSize include goes too, and the implementation drops unit_format. The tests still use readout_label_count, so that count probably now comes from the shared block's header, and I need to check that it keeps the same label order. The wheel settle delay moves into the timing profile as cursor_wheel_settle_ms at 100 ms. The tests should pin down the panel at (80, 35) with the per-type size, which labels are visible and their texts, and which frames and buttons are visible for each type. The drag helper moves into shared cursor checks.